A small TIFF file whose header claims a large but permitted size (for example 20000 × 20000) gets past the size check and can make the decoder allocate gigabytes before it fails. Such files should be refused quickly, with a format error, before any allocation.

Right now decode_tiff reads width, height, samples per pixel, bits per sample and photometric, then calls check_picture_size. That only bounds the dimensions against the plane limit. Nothing compares the size the header claims with the bytes actually present. For uncompressed data that comparison is exact: width × height × spp × bps bits, rounded up to bytes, has to fit in the file. So I read TIFFTAG_COMPRESSION with TIFFGetFieldDefaulted and refuse COMPRESSION_NONE files whose pixel bytes exceed file.size(). I compute in uint64_t so the product cannot overflow. Comparing against the whole file and not the strip ranges is looser, but it is simple and it already catches absurd claims. Compressed files can legitimately be smaller than their pixel data, so I leave them to the normal path.

The BMP decoder probably has the same weakness. Its truncation check sits in decode_uncompressed, which runs after allocate_picture, so that check likely needs moving ahead of the allocation as well. A test should patch a tiny encoded TIFF's width and height entries to LONG 20000. It should expect Error::format, and expect it quickly.